When a save's rules check an entry, they can learn an account's type (analytic or synthetic) from the company's charts, but not the account's nature. The company keeps rules that assign natures to accounting-chart accounts by classification. The save rules need to be able to ask what nature an accounting account has, so that checks depending on nature can be made. The answer must come from the company's own nature rules. It should still read each account only once per object, and report no nature when the chart lacks the account.

Today the company cadastre answers TipoConta and TipoContaGerencial through a private Tipo helper. Tipo keeps a std::map<int32_t, char> per chart, tries to insert a zero char, and on a new entry reads the account with CConexaoPlano::Le, storing registro.cTipo when the read returns S_OK. Only the type survives the read. The classification on the same record is thrown away, and the nature rules are never loaded. So the information needed to work out a nature is simply not kept.

I'll widen the cache rather than add a second one. The map will hold a small ContaLida record with the type and the classification text, both filled from one read. Le returns a reference to that record, and the two type accessors pick .tipo from it. NaturezaConta then runs NaturezaDaClassificacao over the stored rules and the cached classification. This keeps the promise of one read per account and avoids a parallel map that could drift. When the chart lacks the account, the record stays default: type '\0' and an empty classification. That empty string should map to kNenhuma, and I'll check that NaturezaDaClassificacao handles it that way. Returning a reference into a std::map is fine because inserts don't invalidate existing elements.

The rules are read once in the constructor with ListaNaturezas into a std::vector<RegraNatureza>. A failure there throws FalhaServico with the database message, matching how the other constructor reads report problems. The header needs <string>, <vector> and the naturezas header. A test should pin three things. A known accounting account gets the nature its classification's rule gives. Asking for its type and then its nature reads it once. An unknown account yields '\0' and kNenhuma.